The colour picker and sounds dialogs still expose widget members and handlers with positional names like Picture6, Command1, Label1 and Command1_Click. That makes tests and callers hard to read. They should carry names that say what each control does, and the tests should be updated to match.

ColourPicker holds its spectrum image in Picture6, the Cancel button in Command1 with a Command1_Click handler that sets ColoreScelto to -1 and rejects, the sixteen palette labels in Label1, and the preview strip (tooltip "Tavolozza di Windows") in Label2. None of this says what the control is. I'll rename them to spectrum, cancelButton, paletteSwatches and paletteCaption, and rename the handler to cancel. Behaviour stays the same: cancel still clears ColoreScelto and rejects, and ColoreSpettro still scales by the label's size. SoundsWindow gets the same treatment in the same pass, for example Check1 becomes cheersCheck and Command3_Click becomes saveAndClose.

I'm keeping the Italian names that already describe something, such as Anteprima, Scegli and ColoreSpettro, so the scope stays narrow. In this test file, the options scenario's modal callback must call cancel, and the picker test must call cancel and read spectrum's width and height. The assertions stay as they are: ColoreScelto goes back to -1 on cancel, and the bottom-right corner of the spectrum is white. Any other callers of the old names probably need a look too.